When text is word-wrapped, blank space can land in the wrong place. A space that does not fit at the end of a line can be pushed onto the next line and open it, so that line starts indented. A run made only of spaces, such as where the text direction changes after a space, can also wrap onto a line of its own. And where a word of the other direction ends a line, its trailing spaces still take width inside that line. Spaces at a wrap point should stay at the end of the line they follow, never open a line, and take no room there.

Today `BreakLines` sends every word that is not a line break or an expanded tab through the ordinary branch, which ends up in `PlaceWord`. `PlaceWord` walks the word's glyphs and breaks at the first glyph where `layout.x - hanging + adv` exceeds `layout.maxWidth`. The only exception is a right-to-left word's leading blanks at its logical start. So a left-to-right word such as "word " can be split right before its trailing space, and that space then opens the next line. A word made only of blanks gets the same treatment. It can close the open line and start the next one by itself. Afterwards `DropEndBlanks` zeroes the blanks at the visual ends of a line, chosen from the direction of the first and last words. That misses the blanks of a word whose direction differs from the line's. Those blanks sit inside the line, not at an edge, so they keep their width.

I want one rule to cover all three cases: a blank never starts a line. It hangs past the end of the line it ends and takes no room there. In `PlaceWord` I add a condition so the break test skips any glyph equal to `blankGlyph`. I compute the index actually taken (mirrored for right-to-left words) and test that glyph, so the check follows the logical order in which glyphs are consumed. The blank's advance still adds to `layout.x`. The next non-blank glyph is then over the limit and closes the line, and the blanks stay on the earlier line.

For words made only of blanks, I add a branch in `BreakLines`, active only when wrapping. It checks the word with a small helper, `BlankWord`, which is false for an empty range, and then just adds the advances to `layout.x` without calling `PlaceWord`. That keeps CR handling and splitting out of the way for blank-only words. I also considered trimming blanks after layout, or letting them move to the next line and dropping them there. Both would need the break positions fixed up afterwards. Never breaking before a blank keeps `CloseLine` boundaries right the first time.

In `DropEndBlanks` I then zero the blanks that end the line's last word in reading order. For a true right-to-left word (`WF_RTL` without `WF_LTR_GLYPHS`) the trailing blanks are at the left of its glyph range. Otherwise, including numbers inside right-to-left text, they are at the right. When that word sits at the line's visual edge, zeroing it again changes nothing. When a word of the other direction ends the line, zeroing its blanks gives the same line as if the trailing white space had moved to the paragraph's end.

The last word may have started on an earlier line or run past `end`, so I clamp its range into `[first, end]` before scanning. The loops stop at the first non-blank glyph. Without wrapping the new branch does not apply, so single-line layout stays as it is. A trailing blank-only word still makes `layout.x` positive, so the final `CloseLine` still runs. The header needs a declaration for `BlankWord`. Blank-only words probably come mostly from the new script-shaped analysis path, which also sets `WF_LTR_GLYPHS` now, so the ordering there is worth checking.

Tests should pin down these cases:
- A space that would overflow stays on its line, and the next line starts with the following word.
- A blank-only word at a direction change never gets a line to itself.
- The measured width of a line ending in a right-to-left word inside left-to-right text (and the reverse) leaves out that word's trailing blanks.
- A right-to-left word with left-to-right glyphs loses the blanks on its right.
- A long word still splits between its non-blank glyphs.